The `info` command can call a movie "valid" when its frame ticks cannot keep the pictures in step with the sound. It checks only that the file is readable and raises no warnings, so a movie that will drift out of sync passes. Such a movie should be reported as not valid, in both the text and the JSON output, with the reason listed among the errors and a failing exit. `info` should also read a movie from standard input when given `-`. Its messages should name the input in a readable way rather than echoing the raw argument.

Today `RunInfo` opens the `MovieFile` with every check enabled, prints text or JSON, and then throws a `ToolError` for two cases: a file that is not readable, and a file with warnings. Validity is the one-line `Valid`, which means readable and no warnings. Both printers show the reader's own `r.errors`. Nothing looks at whether the frame ticks and the sound rate agree, because the reader judges the records on their own. That agreement depends on the sound format and the header read together. A movie whose ticks contradict its sound is internally well formed, yet it plays out of step, and `info` currently says `valid yes` and exits cleanly.

I want one judgement made once and handed to both printers, so text, JSON and the exit status cannot disagree. I'll build a small verdict holding an error list and a valid flag. It starts from the reader's errors and the old readable-and-no-warnings rule. When the file is readable, it also asks `TickContradiction` (from `movie/frame_ticks.h`) about `r.layout`. If that returns a reason, the reason is appended as an error and valid becomes false. I considered treating the contradiction as a warning, but it describes a movie that plays wrongly, not one that is merely unusual, so it belongs with the errors. I'm also leaving the reader's report alone: that report describes the bytes, and this is a separate cross-check.

An unreadable file skips the tick check entirely. Its layout is probably partial, so a tick complaint would only add noise after the real reason, and the existing early throw with `r.errors.front()` stays first. The JSON printer already trims the error list to the first entry when the file does not look like a movie. That trimming now applies to the verdict's errors, so a non-movie still shows one reason. For a readable file with a bad verdict, `RunInfo` gains a throw between the unreadable case and the warnings case: "<name> is not valid: " followed by the first verdict error. Errors therefore outrank warnings in the exit message. Because the verdict starts from `r.errors`, a readable file with reader errors would probably now fail this way too. I think that is right, but I should confirm such files exist.

For standard input, the option's help text should say `-` is accepted. The messages should use `movie.Shown()` instead of `o.file`, as the text printer's `file` line and all three throws will. I'm assuming `MovieFile` gives `-` its readable name through `Shown()`, which matches how the output side now uses `target.Shown()`. The JSON `file` field keeps `movie.Path()` for scripts. What that prints for `-` still needs a look, and so does whether the reader copes with an unseekable stream.

The `info` command's users see this as a stricter verdict. A movie that previously printed `valid yes` with no errors may now print an `error` line and `valid no`, and exit through `ToolError`. Anyone scripting against the exit status or the JSON `valid` field will notice, which is the point.

Tests should cover:
- A movie whose ticks contradict its sound: text output shows the contradiction on an `error` line and `valid no`; JSON has `"valid": false`, `"readable": true` and the reason in `errors`; the exit message gives the shown name followed by "is not valid:".
- A consistent movie, to confirm output and success are unchanged.
- An unreadable file, to confirm the tick check does not run.
- A run with `-` on standard input, to confirm the shown name appears in the text and the error messages.